The host link test helper can only wait for the next message with a given command number. The end-to-end road tests need to wait for one particular message, such as a load end for a given frame URL or a reply with an exact body. They need this without racing against earlier traffic of the same command.

Today THostLink::WaitFor takes a command and a skip index. It waits on changed_ under mutex_ until some message from that index on carries the command, or until the link is disconnected. WaitForCount waits only on the number of messages. Neither can pick out a message by its body. The engine sends many CMD_LOAD_END messages during one run, and I need the one whose frameUrl starts with a prefix. Waiting by command and then looking at the result would return an earlier load end and fail.

I will add a general WaitForMatch that takes a predicate, a timeout and a skip index, in the same style as WaitFor. It scans received_ from skip on each time it wakes, copies out the first match and stops early on disconnect. It returns an empty result on timeout or disconnect. The predicate runs while the lock is held, so it must not call back into the link. I declare it in the header next to WaitFor. I also add a guard around the command constants there, probably so they do not clash with the same set that TWUnitFormCEF.h declares. A test should check that a message before skip is not matched.